The web version can record a game, but it cannot play one back. Someone browsing a hall of recorded games should be able to watch one in the page, the way `korvane --replay` plays one on the desktop. The game should run at its own pace, with each recorded line taking effect in the yield it was recorded in. Each dialog should stay on screen briefly and then close by itself. A recording that cannot be read should be reported, with its line number, and nothing should play. Watching should only start between games, and the page must be told when playback has finished.

Today `DispatchPending` drains the page's events and sends them to one of two places: `frmKorvane` goes to `RunMainWindowLine`, and events for the open modal window go to that window. `DoEvents` advances `frame_`, tells the recording a yield begins, marks the viewscreen dirty, waits out emulated time and dispatches. `RunModal` opens a window and loops on `page::Wait(-1.0, true)` until the handler sets `modalClose_`. Nothing can take a whole recording and replay it, so the page has no way to show a hall's game.

I'll add a `watch` event whose text is the recording. It is honoured only when nothing is being watched, play controls are off and no modal is open; at any other time it is ignored. `Watch` parses the text with `script::ParseScript`. On a `ScriptError` it reports the line number and message, calls a new `page::WatchEnded`, and stops. Otherwise it runs the lines that come between games in order. A line that starts a game then drives `DoEvents`, and `DoEvents` runs the following watched lines for as long as each has an `at` frame at or before the current `frame_`. This is the same per-yield timing replay uses. I don't want to push the lines into the event queue as if a player had typed them, because then their frames would drift from the ones recorded. When a line has advanced `frame_`, a game has just run, so I pause for `kWatchPauseMillis` (1000 ms) before the next line so the viewer sees the end. When every line has run, I call `page::WatchEnded`.

Dialogs are the awkward part. The recorded answers have already been applied by the due lines, so while watching, `RunModal` waits the same pause without handling events and then hands the handler a `Form_Close`. I'm assuming that sets `modalClose_`; if some handler ignores it, the loop would fall back to waiting for real input, so that needs a look.

Around this, the header needs `Watch`, `RunWatchedLinesDue` and the three members. The page layer needs `WatchEnded` bound to `korvanePage.watchEnded`, and the JavaScript page probably needs to send `watch` and handle the end. Tests should pin down four things: lines run exactly at their recorded frames; a malformed recording reports its line and still signals the end; a `watch` sent mid-game, during a dialog or while already watching does nothing; and dialogs close on their own after the pause.